Registering or unregistering the server against a registry file that cannot be read properly should leave that file alone. Cases include a truncated JSON document, an empty file, a top-level array, or a section that is not an object. Today such a file is probably treated as empty or silently reshaped, and rewriting it throws away entries that belong to other servers. Both entry points should fail with an error and leave the file byte-for-byte as it was. Separately, extra `LockServer(false)` calls on the class factory should stay harmless: a later lock must still keep the library loaded.

The registry code reads the JSON root and edits each section through a helper that takes `root.value(name).toObject()`. A section holding a string or number therefore comes back as an empty object and is written out as such. The old value is gone. A document that fails to parse probably yields an empty root the same way, so `registerServer` writes a fresh file over whatever was there, and `unregisterServer` may delete it once its own entries are out. That is why damage has to be detected before anything is written. My plan is for both entry points to check `registry::damage()` first and return a failing HRESULT without touching the file. Repairing the content on the fly is not an option, because a guess at repair still loses other servers' data.

The test should loop over several damaged contents: the first 40 bytes of a serialised foreign registry, an empty byte array, `[1, 2]`, and `{"ProgID": "x"}`. For each one it should check that `damage()` reports something, that both calls return a negative HRESULT, and that the bytes read back are identical. It should also check that `lookupProgId("Other.Thing")` still finds nothing, and that the other file the test set up earlier has not reappeared. An empty file counts as damage here. A missing file does not, which the earlier register/unregister round trip already covers.

For `LockServer`, I still need to look at whether unlocking below zero drives the lock count negative, so that a later lock fails to hold the library. The count should clamp at zero, and surplus unlocks should still return `S_OK`. The test should check that `canUnloadNow` stays `S_FALSE` while the factory is alive, and again after lock-then-release. It should reach `S_OK` only after the final unlock and release.